Once a year has been closed keeping its data, ledger rows dated on or before the closing date should sit on the retained-earnings account, not on profit-and-loss accounts. Today a save back into that closed period still posts to the profit-and-loss accounts, and a ledger rebuild probably does the same, so the closed year's figures drift. GL transactions, expense-claim payments and warranty-claim invoices should post identical rows whether they are saved or rebuilt. A year closed by bringing balances forward must stay as it is, because its opening rows already carry what it posted.

Right now a GL-transaction line is planned by PlanGLTranLine from its header, its line and a tax account, and nothing in that plan knows about a year-end closing. The document plans built from DocumentPostingContext also ignore `lastclosedate`. Expense-claim payments post line by line through PostGLTranLineRows while they are saved. The expense-claim posting routine writes its own gledger rows through a local postRow. Those are separate write paths from whatever the rebuild uses, so a save and a rebuild can disagree. None of them moves profit-and-loss rows in a kept closed year.

I want the closing read in a single place and applied as a final pass over planned rows. ReadClosedYear reads `lastclosedate` from prefer. It decides whether the year was brought forward by looking for GLOB rows numbered "*BFOB*" dated the day after the closing. Only for a kept year does it also read the first RE account and the set of PL accounts. ApplyClosedYear then re-points any row whose date is valid and on or before the closing date, and whose account is in the PL set, to retained earnings. I could have patched each planner's account choice instead, but one pass at the end of PlanDocumentPosting and PlanGLTranLine covers every kind of row alike. Carrying the result in DocumentPostingContext means a rebuild reads it once and not once per document. For a brought-forward year, broughtForwardOn lets callers skip sources dated on or before the closing entirely.

There are several edge cases. When the year was never closed, closedUpTo is invalid and nothing changes. When there is no RE account, retainedEarnings is 0 and the pass does nothing, so rows are left alone instead of landing on record 0. The boundary is inclusive: a row dated exactly on the closing date moves. A row with an invalid date never moves.

Other code has to follow. PlanGLTranLine gains the closing as a parameter, so PostGLTranLineRows passes ReadClosedYear(). That call runs once per line, which is acceptable on a save. The expense payment no longer posts inside its line loop. It posts after `amt` is stored, through PlanStoredGLTransaction over the stored rows, the same function a rebuild can call. That function returns nothing for a cancelled or unnumbered record, and expense lines carry no tax. The expense-claim posting drops postRow and takes a context, and it probably posts through the shared plan too, which still needs a check. Warranty-claim invoices get PlanClaimInvoice so they share the same plan path.

Tests should pin down several cases. A kept year moves a PL row dated on the closing date but not one dated the day after, and leaves non-PL accounts alone. A brought-forward year leaves every row alone, and broughtForwardOn reports its old sources. With no RE account, rows are unchanged. An expense payment's gledger rows after a save should equal PlanStoredGLTransaction's output for the same record.